Every scenario that fires a missile or moves the ship has to spell out two status lines each time: the launch or engine line, then the line that follows. This makes the scenario files long and easy to get wrong. Scenario writers want one step for each, `shot` and `moved`, that checks both lines, with the second line given after the word. The scenario runner's source has also drifted from the project's formatting. Its comments are wrapped short, and a few statements are awkward or over-long. It should be brought in line so later edits stay small and readable.

The scenario runner reads each scenario line, takes the first word as a verb and hands the rest to Check. The status verb takes the next line from statuses_ and compares it with the rest of the step. The started verb already bundles a fixed group of status lines: the grid line, the ship count line and the universe number line. It calls Check on "status" once for each. A missile shot or an engine move has the same kind of fixed opening. The game says "Missile launched ..." or "Engines engaged ...", and only the line after that changes. Today a scenario has to write both lines by hand each time.

I am following the started pattern rather than adding any new machinery. One branch handles both the shot and moved verbs. It checks "status" against the fixed line for that verb, then checks "status" again with the step's own words. Going back through Check keeps the failure messages and the running-out-of-lines handling exactly as the status verb has them. A shot or moved step with no words still checks the second line, against an empty text. That fails, as a bare status step would, which seems right. The README under tests/scenarios lists the words a line may start with, so it needs both new words added. Existing scenarios can probably be shortened to use them, but they also keep working as they are.

While I am in the file I want it formatted to the project's wider line length. Comments that are wrapped early get rejoined. The private Qt headers move to the top of the include block. The long ExpectEqual for the setting verb and the started list get re-wrapped. The doAction call in the activate branch splits onto its own line. None of this changes behaviour.

A few statements I would rather restructure than re-wrap. In TakeModalSteps, the step taken once a modal window has the keyboard becomes a named local lambda. The WhenReady call then fits on one line, and the comment about nested modal loops sits next to the code it explains. In the states list in ReadAloud, I spell out std::pair on every entry, not just the first. That makes each entry's type explicit instead of relying on how the braced list is deduced. The popup-key and key branch becomes a single conditional choosing between the popup and the main window's handle. In the dark-theme loop, `const auto role` becomes plain `auto role`, which changes nothing for an enum value.

The check after each step that no modal steps are left over builds its message with a conditional even when the queue is empty. I change it to call Expect(false, ...) only when modalSteps_ is not empty. The message is then built only when it is needed, and it no longer needs a fallback for the empty case. The outcome is the same in both cases: a failure naming the first unused step, or nothing.

For tests, the scenarios themselves are the tests. I want at least one scenario that fires a missile and one that moves, both using the new words, and both should pass against the real main window. A deliberately wrong second line should fail with the usual "the next status line" mismatch. I also want the full scenario set to pass unchanged, to show the reformatting and the modal-step restructuring left behaviour alone. The nested-dialog scenarios matter most there, because TakeModalSteps re-arms itself from inside the running step.